When a backend asks cupsd for a destination's printer-op-policy and the question fails, the job is held with a misleading message. It claims the policy "could not be read" and tells the administrator to run lpadmin to change it, even when the policy may well be sound. A scheduler that is merely slow or still starting is treated the same as one that answered without a policy. The backend should tell these cases apart. It should wait while cupsd does not answer, and when it holds a job, it should say what actually happened and how to release the job instead of proposing a policy change.

Today zvAskDestinationPolicy returns a plain string from zvAskQueueOpPolicy, and an empty string stands for any failure. zvJobUserTrust reads an empty policy as a failed question. zvUncheckedUserLine then builds "has a printer-op-policy that could not be read" and still appends the "mend it with 'lpadmin -p … -o printer-op-policy=authenticated'" advice. The string cannot carry the cause. A refused connection, an IPP error status and a missing attribute all collapse into one case, and every one of them ends in advice to change a policy nobody has seen.

The policy question is being reworked into a three-way ZVQueuePolicyAnswer: cupsd named the policy, cupsd answered without one, or cupsd did not answer. The no-answer case gets retried within a service wait. The destination layer therefore carries the answer through. The question type takes the reporter, so the wait can print its lines, and the CUPS job id, so release text such as "lp -i 42 -H resume" can name the job. I could instead keep the string and add an out-parameter for the reason. The existing test seam, ZVDestinationPolicyQuestion, already returns a value, though, so returning the whole answer keeps fakes simple.

zvUncheckedUserLine switches on the reply. A named policy keeps the old mend line, which I move into a helper together with the class comment. kNoPolicy says cupsd named none, quotes the answer text, and gives the release text from zvReleaseHeldJobText. kNoAnswer and kCancelled report that the user could not be checked and append the answer's own text. A job id of 0 means the id is not known. The empty destination name still comes first. The backend tests need their fake question updated to the new signature and to record the job id it was asked with. The test cases should pin down each line: the no-answer wait text, the release command with the job id, and a cancel during the wait ending the job with nothing further happening.